When a chart is opened from another folder, the Check command looks for its Run sub-charts relative to the working directory instead of beside the chart. Correct runs are then reported as missing. Run charts should be found next to the loaded chart, whatever directory the editor was started from.

Today the names a chart's Run section lists, such as "sub" and t3, are probably resolved against the current directory. So opening runs/r8.znt from elsewhere makes Check miss sub/t3.znt and show a report window. The fix needs the folder part of the loaded chart's path, so runs can be joined onto it. I want a small helper, directory_of, beside the existing path helpers like supress_filename_extension and relative_directory_path. It keeps the string conventions those already use, rather than scattering ad hoc path slicing through the checker.

Its edge cases matter. A bare file name or an empty path gives "", so the lookup stays relative to the working directory as before. A file at the root gives "/" and not an empty string. "./c.znt" gives ".". Nested paths drop only the last component, so "a/b/c.znt" gives "a/b". A unit test should pin all of these. An editor test should load a chart from a temporary folder holding its run in a subfolder, run Check, and expect "No error detected ..." with no report window opening.